Texture extraction with --extract accepts only individual .txd files and archives. To pull every texture out of a folder of dictionaries, a folder tree, or a whole game installation, each file has to be listed one by one, and --recursive and --game are refused with --extract. The wanted behaviour is for --extract to also take folders (with --recursive for subfolders) and --game.

When more than one dictionary is extracted, each dictionary's PNGs should go into their own textures/NAME/ folder so that names do not collide. The result should be identical whatever -j is set to.

Today for_extract walks request_.paths and handles two cases. An archive-extension name before first_literal_path is handed to add_extracted_archive. Anything else is treated as a single dictionary file whose PNGs go beside it or under -o. A folder given on the command line therefore ends up read as a dictionary and fails. mode_conflict also lists "--recursive" as not allowed with extract, and marks "--game" as not allowed_with_extract. The existing test checks that "--extract --recursive a.txd" is refused, so the refusal is deliberate. The feature is simply missing.

In for_extract I plan to load the game's dictionaries first when game_dir is set, then handle each named path. A directory is expanded to its *.txd files, going into subfolders when recursive is set. An archive goes through add_extracted_archive as before, and anything else is a plain file. An empty folder gets its own message, worded differently depending on whether the search was recursive. Output placement then moves to a single step after collection, so it can see how many dictionaries there are in total. One dictionary keeps today's flat layout under -o. Two or more each go into textures/NAME/. When two dictionaries have a texture of the same name, the first one written wins and the later one is reported and skipped. The run then exits with status 1, since that dictionary was not extracted whole.

I want one placement pass rather than deciding each file's folder as I go. If each file picked its own folder, the layout would depend on the order files are reached, and -j 2 would have to agree with -j 1 on that order. A single pass keeps messages and bytes identical at any job count. A set of absolute paths stops a file or archive listed twice from being extracted twice.

In mode_conflict, --recursive is dropped from the refused list, and --game becomes allowed with extract when no map is given. --ide stays refused with extract, so the refusal test changes its case from --recursive to --ide. The help text needs to describe folders, --game, --recursive for dictionaries, and the textures/NAME/ layout.

The test should build a folder holding:
- a.txd, sub/b.txd, sub/deeper/C.TXD and other/A.TXD, with both case variants of a name;
- a version-2 archive holding d.txd, E.txd and a non-dictionary entry;
- an empty folder;
- a small game whose gta.dat names a shared dictionary, with the same archive under models.

The cases to pin down are these:
- a single file keeps the flat layout;
- several files, with one missing, give per-dictionary folders and exit 1;
- a folder finds only its top-level dictionaries;
- --recursive finds the deeper one, lowercased to textures/c;
- an archive splits into textures/d and textures/e;
- a texture name shared across two dictionaries keeps the first and names the loser;
- an empty folder alongside a real file is reported and exits 1;
- --game finds three dictionaries.

Each case runs with -j 1 and -j 2. I check that stderr text and every PNG's bytes are identical between the two, that the exact set of PNGs under out matches, and that their dimensions and channel counts are right.

Still to confirm are how folder_dictionaries orders and matches uppercase .TXD, and that NAME is lowercased from the file stem. Also, for --game, add_game_files is passed false; I'm not certain what that argument controls, so I need to check it doesn't pull in more than the game's dictionaries.